The error box can only ever gain lines. Once it says the database is locked and readings are waiting, it cannot later change that line to "over". A newer error also leaves an old "recovered" line in place, so the box can show something that is no longer true. The box's last line should always show the present recording state: waiting, then recovered. A newer error should clear it.

Today AmendErrorBox appends to g_amendment, and it skips any text that g_amendment already contains. refreshErrorBox puts that accumulated text after ErrorBoxText. So a "waiting" line and a later "recovered" line would stack up rather than replace each other. The amendment also survives a later counted error, because the open-box branch of ShowErrorBox only bumps g_extraErrors and g_latestError. The core now reports a state that changes over time, and the core test expects a waiting message first, then the recovered one. That needs replace semantics, not append-once.

I'll rename the function to SetErrorBoxState and the global to g_state, since the text is now a current state rather than an addition. Assigning the state instead of appending makes the dedup check pointless, so it goes away. Setting the state with no box open still does nothing. In the counted-error branch I'll clear g_state before refreshing, because a state said before a newer error isn't the present one anymore. The opening of a new box already clears it. The header comment and the main form's connection change to recordingStateChanged. The fault test should pin three things: a later state replaces an earlier one, only the last state shows, and a following error removes the state while the count goes up.